The import benchmark clears B_Import with a plain DELETE before each timed run. On MySQL the server is still purging the previous round's rows during the next run. On SQLite the freed pages get reused. Both skew the timing. Each import should start from a truly empty table, the same state its reference tool starts from, so comparisons are fair.

Right now the non-export branch of run() issues "DELETE FROM B_Import" and then goes straight into the timed import. A DELETE only marks rows gone. On MySQL the engine probably keeps purging them in the background while the next import runs. On SQLite the file keeps the freed pages, and the insert path reuses them instead of growing the file. The references we compare against behave differently. LOAD DATA is measured after a TRUNCATE, and sqlite3 .import writes into a fresh table. So our numbers are not like-for-like.

I branch on conn->dialect().kind(). For MySQL I use TRUNCATE TABLE, which recreates the table rather than deleting row by row. For the other dialect I keep the DELETE and follow it with VACUUM, so the file is rebuilt without free pages. I also considered dropping and recreating the table. That would mean duplicating its DDL here, and TRUNCATE and VACUUM give the same empty state more cheaply. Both statements run before the timer-relevant work, so their cost stays outside the measurement. The else branch assumes any non-MySQL dialect is SQLite, and that needs a check if more dialects exist. I'll add a comment explaining why an empty, clean table matters.